Destructible voxel shapes can only be split today by marking voxels as damaged. Those marks are then separated by fracture pattern. Gameplay code has no way to cut a shape along a specific face between two voxels, for example a clean crack, a hinge, or a seam that both neighbours survive. I want plugins to be able to break the connection across a chosen face of a voxel and to query whether that face is still connected. The next rebuild's fracture pass should honour those cuts when it splits the shape into chunks.

Right now `compute_fracture_regions` takes a raw `damage` bit pointer, with nullptr meaning nothing is marked. Its flood fill joins two face neighbours whenever both are solid, unlabelled, carry the same damage mark and, for marked voxels, give the same `fracture_type` pattern value. `take_marks` moves the one-bit-per-voxel array out of the per-component `Marks` under `marks_lock`. Nothing represents a severed connection between two intact voxels. I'll add a second bit array to `Marks` with three bits per voxel, indexed voxel * 3 + axis, for the bond to the +1 neighbour on that axis. Giving each bond to the lower voxel means every shared face has exactly one bit, and I need no separate storage for the high boundary. To carry both arrays together, `take_marks` will return a small `DamageState`, and the region function will take it by const reference instead of a pointer. The mesher's `Work` then holds that struct, and its call site passes it straight through. An empty array still means "none", which matches today's nullptr convention.

The public entry points use faces 0–5 (−x, +x, −y, +y, −z, +z) because plugins think in faces, not axes. A −face maps to the bond of the voxel one step lower. At coordinate 0 that voxel does not exist, so breaking changes nothing and reading answers false. An out-of-range voxel or face > 5 behaves the same way. The bonds, like the damage marks, last for one rebuild only, and a dimension mismatch discards both. Tests should pin down several things. Breaking +x on one voxel must equal breaking −x on its neighbour. A wall of broken bonds must split a solid block into two regions. Low-boundary and invalid faces must be no-ops, and `is_bonded` must report false after a break.